Several emulator test files each contain their own copy of the code that opens a TCP socket and connects it to a loopback port. The copies differ slightly and have to be kept in step by hand. The tests should share one helper for connecting to a local port, so each test says only what it needs.

In this test file, the ConnectionWriter constructor builds its own sockaddr_in for INADDR_LOOPBACK on the given port. It calls ::connect and throws through throwErrno("connect") when either the socket or the connect fails. That same block appears in the pause-and-resume test's Connection, the TCP printer tests, the program tests and the job record tests, with small differences. The TCP printer file already has a UniqueFd-returning connectTo, and the job record file has a variant that fills an out parameter and returns connect's result. I am moving one connectTo(port) into the shared test support header, in vq371::emu::test. It goes next to a lower-level connectToLoopback(socket, port) that returns connect's result.

The split matters because some tests have to set options on the socket before connecting, such as SO_RCVBUF on the deaf client. Others connect an existing descriptor and assert the result. Those tests keep using the lower-level call. Here the constructor reduces to initialising fd_ from connectTo(port), and the throw-on-failure behaviour stays the same. The arpa/inet.h and netinet/in.h includes are no longer needed here, but sys/socket.h stays because send and MSG_NOSIGNAL still use it. I should check that this file reaches the support header and that connectTo resolves inside its namespace. The existing tests are the check: they must keep connecting and passing unchanged.